The path separator and "join folder and name" logic is written out again and again: in the path helpers, the title reader, the folder scanner and the placeholder expansion. Each copy handles an empty folder or a trailing separator a little differently. We want one shared definition of the separator, of joining, and of what counts as a file-system root, used everywhere.

Right now this header defines its own kPathSeparator and declares join_path and is_filesystem_root. Several other files keep their own kSeparator: a file-local #ifdef in the title reader, and native_path_style().separator elsewhere. They also keep their own join helpers: joined, join, and inline push_back code. These do not agree. join_path and joined leave an empty folder alone and return just the name. The title reader and the scanner's join instead put a separator first, so an empty folder reads as the root. I want the separator, the join and the root test to live in platform/native_path.h, since they describe the platform and not page assembly. This header will include that one, so folder_own_name can still call is_filesystem_root.

The callers that treat an empty folder as the root must keep doing so. I will make that explicit at each call site by passing a one-character view of kPathSeparator as the folder. Every kSeparator use becomes kPathSeparator, and the definitions leave this header and its source file. Tests should pin down several things. join_path with and without a trailing separator. The empty-folder case at both call sites. is_filesystem_root for "/", and for "C:\" on Windows. That folder_own_name still returns a root unchanged.